The window's line below the input fields should show the result of an analysis. If a simpler rule is found, it should state that rule as the rule text already phrases it. If there is no such rule, it should show the polynomial's next value as "Nächster Wert: F(n+1) = value".

Today this file builds the full analysis text that the command-line tool prints and that the difference window copies, via AnalysisText. It has nothing that yields the one short result line the window needs below its fields. I am adding a SummaryLine next to AnalysisText and reusing RuleSummary when Analysis.Rule is set, so the window's wording stays identical to the rule text elsewhere. Otherwise it falls back to "Nächster Wert: F(" with Calculation.N + 1 and Analysis.Next. I am writing the umlaut as the \u00e4 escape so the string is UTF-8, as the header promises. I also need to include <string> for std::to_string.

The header gets a declaration whose comment gives the example "Nächster Wert: F(8) = 1". The window then has to call SummaryLine, which still needs a look. A test should pin both branches, the rule case and the exact fallback text including the F(N+1) index, as UTF-8 bytes.